When an X application runs under XWayland, a tooltip that appears after the pointer rests on a control does not go away when the pointer moves onto a native Wayland window, such as a terminal. Mutter and KWin do not tell the application that the pointer has left. The tip hangs over the other window indefinitely. It should disappear shortly after the pointer leaves, even though no leave event is reported.

Today ToolTipController::pointerOver returns early when the pointer is still over the same view and a timer or tip window exists. Otherwise it calls hide(). Hiding therefore depends entirely on the server reporting motion onto some other view, or a leave. Under XWayland, the server's pointerLocation seems to stay at the last seen spot once the pointer crosses onto a native window, so nothing ever triggers hide(). Tracking the pointer better is not possible, because the compositor sends nothing at all. The only way out is a timeout. I add reportsPointerLeaving() to the window server interface, defaulting to true. The XWayland-capable server returns !xwayland_, and Application forwards the call. The controller gets a linger_ timer that calls hide(). It is armed after show() for untoldLinger minus delay, re-armed to the full untoldLinger on each movement within the same view, and reset in hide(). When the server does report leaving, lingerFor does nothing, so X11 and native behaviour stays as it is.

The Wayland keyboard test should pin this down. It rests the pointer on the strip and nudges it once, then waits for a window typed _NET_WM_WINDOW_TYPE_TOOLTIP. It waits about three seconds from the rest, jumps onto the terminal, and expects the tip to vanish within a second. The exact linger constant still needs to match that window.